When a configuration file fails to load, the loader reports why along two separate paths. It writes a debug trace, and it also keeps its own copy of the reason, which the open routine prefers over the traces when writing the failure to the message log. The two carry the same facts (out of memory with the byte counts, or an archive that inflates to the wrong size), so they can drift apart. Keeping the stored copy also means it has to be reset on every load. The log should get the failure reason from the traces alone, with no detail lost.

Today `tConfigSource` keeps a `loadFailure_` string. `LoadAttributesFromFile` clears it at the start of each load and exposes it through `LoadFailure()`. Three places fill it. `TraceUnreadText` does so through its `cause` out-parameter, for a read that ran out of memory or failed. The `bad_alloc` handler in `ParseTree` does so with the tree-building message. `LoadArchive` does so when the inflated total differs from the stated size. In each case the code first formats the text into a local buffer, passes that same text to `DebugTrace`, and then copies it into `loadFailure_`. In `VexaConfig::OpenPath` the log line uses that string when it is not empty and otherwise falls back to `CauseOf(traces)`, which draws on what the `TraceScope` gathered.

So the stored string never says anything the trace does not already say. It is a second copy of the same message, and the logging code has to choose between the two. My plan is to drop the stored copy and let the traces be the only source. Each of these sites can then call `DebugTrace` directly with its format and values. No local buffer is needed, except in `TraceUnreadText`, which still picks between two texts. `TraceUnreadText` loses its `cause` parameter, and both of its callers change to match. The `clear()` at the top of `LoadAttributesFromFile` goes away, and so do the member and its accessor in the class. In `OpenPath` the log always uses `CauseOf(traces)`.

I could instead have gone the other way and kept the stored reason while dropping the traces. I won't. The traces already cover every failure, including the plain-text `ReadFailed` case that never set `loadFailure_`. The open routine also depends on them as its fallback. Keeping the mechanism that already covers every case is the smaller and more consistent choice.

One thing I still need to check is how `CauseOf` turns the captured traces into text. The old log put ": " before the stored reason, and `CauseOf` presumably does its own formatting. I want to see how that format appears in the log, and whether it picks a sensible message when more than one trace falls in scope. An archive read, for example, also traces its timing line before any failure. I also need to search the project for any other caller of `LoadFailure()`. Once `loadFailure_` is gone, I should check whether the header still needs `<string>` for anything else.

A test should trigger each former source of the stored reason and confirm that the log line still carries the sizes. Those sources are running out of memory while reading the plain text, running out of memory or failing a read of the archive, a `bad_alloc` while building the tree, and an archive whose inflated size does not match the stated size. A plain `ReadFailed` should still produce its FGets message. A successful load must write no failure line at all, and a failed load must still clear `path_` and return `E_FAIL`.